The viewer test-support code has helper layers that only add indirection. Installing the viewer goes through a one-line wrapper around a recursive copy. Window readback goes through a general rectangle reader that only the full-window grab and a one-pixel read entry point use. That one-pixel read has a single caller, the startup-timing test. I want the support layer trimmed so that reading the window is one plain routine and its public interface offers only what tests genuinely need. Window screenshots and installed files must behave the same for the tests, with less code to maintain.

Today `installViewer` copies three files with `fs::copy_file` and overwrite, then calls `copyTree`. `copyTree` is a static wrapper that runs `fs::copy` with `recursive | overwrite_existing`. Window reading works through `grabRectangle`, which does `XGetImage` over an arbitrary rectangle, unpacks each pixel with the image's red, green and blue masks, and fills a pre-sized pixel vector. `grabWindow` calls it with the full window size, and `readPixel` calls it for a 1×1 rectangle. `readPixel` is declared in the header, and its only use is the polling loop in `startupSeconds`.

Each helper has at most two callers, and the rectangle generality exists only to serve `readPixel`. I plan to fold `grabRectangle` into `grabWindow`, which will read the window attributes, grab the whole image and append pixels row by row. I also plan to drop `readPixel` and its header declaration, and to inline the texture copy as a direct `fs::copy` call.

I could keep the rectangle reader and just make it private. But a general API with one fixed caller isn't worth keeping. The startup loop can call `grabWindow(v).at(512, 4)` instead, provided `Screenshot` has an `at(x, y)` accessor. I still need to check that it exists and that its argument order is x, then y. Grabbing the whole window on each poll costs more than reading one pixel. That adds a little overhead to each sample in the timing loop, but it should be small next to the 30-second cap.

For pixel unpacking, I will shift by 16 and 8 and mask with 0xFF instead of using the image masks. Under Xvfb's 24-bit TrueColor with the usual 0xFF0000, 0x00FF00 and 0x0000FF masks, both forms give the same values, and the comment will keep stating that assumption. Pixels will be pushed in row-major order, so the layout matches what `savePpm` and the comparisons expect.

The texture copy will no longer pass `overwrite_existing`. That probably only matters if `installViewer` runs into a directory that already holds textures. I need to check that every caller installs into a fresh directory, or `fs::copy` will throw on the existing files.

There is no new behaviour for a test to pin down. The existing screenshot and golden-image tests should still pass unchanged, which shows that the channel order and row layout hold. The startup-time test should still detect the first non-black pixel at (512, 4). The build confirms that nothing else still calls `readPixel`.